Opening a .graph file into a running window should take over the optimiser's stored state in one piece, the same way the worker's own stored fields are taken over. Today the stored fields of the optimiser are mixed in with its random engine and its network pointer, so a take-over has to copy them one member at a time. A field added later can easily be left out. The engine and network pointer must stay with the receiving optimiser, as they do now.

Today recuit is one flat struct. It holds what the .graph optimiser block stores: progress_scale, E, empty_text, the five distributions, mu, print_interval, k, cumulative_fcurves and the rest. It also holds the std::mt19937 gen and the borrowed curve_network pointer, which are not stored. The header comment even claims the members sit in the file's order. The worker has the same problem. A take-over on load keeps the receiving optimiser's network and its own engine, so it cannot assign a whole recuit. It probably copies field by field, and that silently misses any field added later.

I plan to move the stored fields into a base, recuit_state, and have recuit derive from it, adding only gen and network. A take-over then becomes a single assignment of recuit_state, which leaves gen and network untouched. Grouping the fields inside recuit would still need member-wise copying, and a separate owned member would change every access path. The base keeps names like optimiser.k and optimiser.E as they are. The worker gets the same split as worker_state. That needs copyable atomics, because std::atomic cannot be copied. I'll drop the comment about storage order, since io/recuit_file.cpp is what defines the block. Tests should resume files saved at every step, as Open Graph does, with nothing refused and each resuming from its saved step. They should also check that the optimiser keeps its own network after the take-over.